Batch mockup workers each keep to a single core, yet PNG encoding, image decode-ahead and screenshot read-ahead still start helper threads that compete with the other workers for cores. A process needs a way to forbid such side threads. PNG output must still come out byte-identical when encoding runs on a single thread.

Today encodeInHalves always tries to start a std::thread for the second half of the rows. If that throws a system_error, it returns false, and libpng writes the whole image on the calling thread instead. In a worker that must stay on one core, I want the same two-half output with no extra thread. So I'll add a process-wide relaxed atomic flag in Process, with setter and getter declared in a SideThreads header. When the flag is off, or thread creation fails, the second half is deflated on the caller after the first. That is better than falling back to libpng, which would probably give different bytes. decodeContentsOfFilesAhead and MockupStudio::readAhead return early when side threads are off, and the worker turns the flag off before it calls serveJobs.

The test should pin down that pngRepresentation with side threads disabled gives exactly the same bytes as the threaded path. It should still parse as two IDAT halves with valid CRCs, and it must turn the flag back on afterwards so other tests are unaffected.